The HP 5518A laser driver treats a reply as a number whenever its text can be parsed as one. A reply such as "nan", "-inf", "INF" or "1e999" (which overflows) can therefore probably slip through as a position or as an environment value. Such a reply is never a real reading. It should count as a failed capture with the usual "Laser Error" cause, and the values handed out should stay finite. The other laser drivers get the same treatment, so callers never receive NaN or infinity from any laser.

The driver probably parses each text reply with a library conversion like strtod. That accepts "nan", "inf" and "infinity" in any case and with a sign. It turns an overflowing exponent like "1e999" into infinity rather than rejecting it. So a garbled or odd reply from the laser can become a stored reading, or an environment value, that is not a number. Humidity is an integer, which makes it worse: converting NaN or infinity to int is undefined, so the check has to happen before any conversion.

I will reject any parsed value that is not finite, at the point where a reply becomes a number. I prefer this to looking at errno after the conversion. Errno catches the overflow case but not literal "nan" or "inf" text. It is also simpler than a hand-written digit scanner. A failed value reply gives kErrCapture, and a failed environment register gives kErrEnvMode. The cause stays "Laser Error", matching how this driver already reports failed readings. Other drivers get more specific causes in their own tests.

The test should cover both paths. For value replies, the capture fails and GetValueIFM still gives 0.0, because no good value was ever stored. For each of the AH, AT, T2, AP and EC registers, I advance the clock by 15000 so the environment is read again. The capture fails, and the air temperature, T2 and pressure that GetEnvData returns stay finite. Then I restore a good register reply so the next case isolates a single bad register. The test needs <cmath> for std::isfinite.